Choosing "VKUSB Zenara - Modules" currently ends with a refusal along the lines of "Programming ... instruments is not available in this version: N instruments chosen, nothing written." Zenara module instruments should actually be upgradable through the same device selection flow as the other families. As with those families, a package built for a different family must be refused once the instruments are open. The refusal message is "Instrument or FWU file is not Zenara Module!", every handle is closed, and nothing is written.

Right now CreateUpgrader's default branch hands any family without a dedicated class to TNotBuiltDevice, built from the list text and the device type. That is why the Zenara modules entry only reports how many instruments were chosen and writes nothing. I want a real upgrader class for the Zenara modules with its own kDeviceType case in the switch, next to TVK101PowConDevice. I don't want to grow the placeholder into a real upgrader. Once that case exists, the fallback class probably has no remaining users, so I plan to have the default branch return nullptr. Callers of CreateUpgrader still need a check that a null result is handled sensibly.

The device-selection test should switch to the new class, constructed from the context alone. It should feed a package whose Bootload.ini says DeviceType=3, pick the second of two instruments, and expect exactly "Instrument or FWU file is not Zenara Module!". It must also keep the guarantees the old test pinned: openHandles() returns 0 afterwards, and no write2 request goes beyond SET_MODE or MEM_READ. The new device probably talks to its modules over I2C while it identifies them, so commands beginning with "I2C" have to be allowed too. That is a read-side widening, not a permission to program. The CLI failure test should change as well: passing the VK101 package for this family must exit with status 1 and print the same refusal message.